Bounded file reads treat a device such as /dev/zero like an oversized file. They read up to the limit and then report out of memory, which wastes the work and gives the wrong reason. A device is never one of our files and some never end, so it should be refused before any reading.

Today readBoundedFile opens whatever path it is given and reads until it hits the limit. A device that never ends costs a full read up to that limit and then fails with ErrNoMemory. loadBlockFile works around this with its own std::filesystem size check for regular files. It leans on the bounded read for devices and pipes, so a device there can mean up to 512 MiB read for nothing. I would rather have readBoundedFile ask the FileSystem for the path's status first and refuse anything that is neither a regular file nor a pipe, returning code 5. A pipe still gets read once, bounded. Keeping per-caller size checks would scatter the rule and bypass the FileSystem abstraction, so loadBlockFile's std::filesystem check can go.

Other callers should move onto the bounded read: the recent-files list and the report append, which call readAll today. loadBlockFile gains a caller-supplied maxBytes and a four-byte magic check first. In the test I keep the ten-byte limit cases and the missing file returning 2, and change /dev/zero to expect 5 instead of ErrNoMemory.